The table of powers of ten up to 10^19 is written out three times. The header hides one inside `digit_count`, and two source files each keep a private copy, one built in a loop and one spelled out as literals. Keep a single table that all of them share, so the copies cannot drift apart.

Right now `digit_count` in the header builds a static constexpr table of 20 powers of ten inside its own body. The number formatting code keeps a matching `kPow10u64` for `round_fixed` and `put`. The parser keeps a hand-written `kPow10U64[20]`, which it uses in `reciprocal_pow10`, `divide_pow10`, `take_digits_here` and the exp10 scaling path. All three hold 10^0 through 10^19, which is every power of ten a uint64 can hold. I'm lifting the loop-built table out of `digit_count` into an inline constexpr array at header scope. Keeping it inline in the header avoids a separate definition. It also stays usable in constant expressions, which the constexpr `reciprocal_pow10` needs.

Both source files then drop their own copies and use the shared name. I still need to check that each of them includes this header. The bounds checks stay as they are: `f.fraction < 20`, `exp10 > 19`, `exp10 < -19`, and `decimals` is presumably capped by kMaxFraction, which is 22. That means `round_fixed` still needs checking to confirm it never indexes past 19. The existing round-trip and digit-count tests should pin down that results are unchanged, especially at 10^19 and at the edges of `digit_count`.